The test support for X11 cannot yet serve tests that start a program under a different user account. The private Xvfb display always runs with access control, so such a program cannot connect. Tests also have no way to list a window's child windows. They cannot resize a window the way a window manager would. They can only capture the whole screen, never just a part of it. We need these pieces so tests can check how an X11 program behaves when run as another user, when its window is resized, and what a given screen region looks like.

Right now `XvfbServer` forks and calls `execlp` with a fixed argument list: displayfd on a pipe, one screen of the requested size at 24 bits, no TCP listening, no reset. Access control stays on. A client running under another account has no authority for the display and is refused. I want the constructor to take an optional `anyLocalUser` flag, defaulting to false so existing callers keep the same command line. When the flag is set, `-ac` is added. TCP listening stays off either way, so only local clients can reach the display.

With one argument that may or may not be present, `execlp`'s fixed variadic form stops fitting. I'll build a `std::vector<const char*>` and call `execvp`. The vector has to be built before `fork`, because after forking the child should only do the simple things it already does: close, dup2, exec, `_exit`. Allocating there is exactly what I want to avoid. The string pointers come from `fd` and `screen`, which live in the parent's frame and are copied into the child. They stay valid until exec. The list needs a trailing nullptr, and a `const_cast` to the `char* const*` that `execvp` expects.

On `X11Connection`, `Children` wraps `XQueryTree`. That call can fail for a window that has already been destroyed. A test can easily race with a program tearing down its windows, so I'll install the existing `IgnoreXErrors` handler around the call and restore the previous handler afterwards. A gone window then gives an empty vector. The list gets copied out, and the Xlib buffer is freed with `XFree` only when it is non-null. `XQueryTree` returns children bottom-most first, which the header comment should say. `ResizeWindow` calls `XResizeWindow` followed by `XSync`, so the request has reached the server before the test goes on to inspect anything.

For the partial screenshot, I'll turn the existing full-screen `ScreenshotRgb` into an overload that calls a rectangle version with the origin and the screen size. The only real difference is the left/top offset passed to `XGetImage`. The pixel conversion is untouched, so full-screen output stays byte-for-byte the same. A rectangle that goes past the screen edge will probably make `XGetImage` fail. The existing null-image path already covers that.

Tests should check three things. A program run as another user can connect when the flag is set. `Children` returns empty for a destroyed window. A rectangle capture matches the corresponding slice of a full capture.